The airport layout form tests copy the same small helpers from fixture to fixture. The point, runway, track and helicopter-profile fixtures each carry their own version of reading a control's text, finding a list row by its label, committing a record and checking that no message appeared, checking that an emptied box is refused by field name, and opening a stored table to look up a record. The copies have started to drift, for example in how they trim trailing spaces. I want these idioms written once in the shared study fixture, so each test reads as a short list of the steps a user takes.

In the point form fixture, PointForms declares its own Text, which calls GetDlgItemText, and its own RowOf, which walks the CListBox record list and trims the right side of each row before comparing it to a C string. The runway fixture has a different RowOf, built on Rows(form) and comparing with no trimming, plus a MessageNames that scans script.Messages(). The shared LayoutStudy already has Text and Rows. So the same ideas live in several places, and they behave slightly differently.

The commit step is repeated too: ASSERT_TRUE on SendCommand(ID_EDIT_COMMIT_RECORD), then EXPECT_TRUE that script.Messages() is empty, printing script.Texts() when it is not. After that, the point tests cast OpenTable("loc_pts.dbf") or OpenTable("pop_pts.dbf") to the document type, assert it is not null, and call Stored<T>. The runway tests repeat "clear a box, commit, look for 'A valid value is required in field X'" for RWY2, APP_DISP and TO_DISP.

My plan is to move RowOf and MessageNames into LayoutStudy and add CommitQuietly and ExpectEmptyBoxRefused there. RowOf will trim trailing spaces on both the row and the wanted text. That covers both callers: the point form passes a trimmed label, and the runway form passes keys like "H2 " that carry padding. CommitQuietly returns void and uses ASSERT_TRUE inside, so a failed commit only leaves the helper. Each caller therefore wraps it in ASSERT_NO_FATAL_FAILURE to stop the test there. I prefer that to returning a bool, because the failure is then reported at the helper's line. The shared source file needs the resource ids header for ID_EDIT_COMMIT_RECORD.

For the stored-record lookups I will use a StoredIn<Doc, Record>(file, key) helper in place of the open, cast and Stored sequence in the point tests. Its declaration sits in the shared header and still needs a look to confirm that it returns null when the cast fails, so that ASSERT_NE(stored, nullptr) still catches a missing document. Using it inside EXPECT_EQ needs extra parentheses, because the comma in the template arguments would otherwise split the macro's arguments. The later coordLetter check uses this helper instead of the old local points pointer.

Other fixtures change in the same pass. The runway tests drop their local RowOf and MessageNames helpers and using-declarations. The "empty box is refused" checks call ExpectEmptyBoxRefused. The helipad-end test uses a start-with-runways helper and an Add wrapper. The track tests use CommitQuietly. The helicopter profile tests replace their own OpenFormOf, ComboItems and menu constants with shared versions and check read errors through one helper. Those shared pieces need a look to make sure the names and command ids are the same ones the fixture used before.

There is no new behaviour to test here; the existing tests are the check. They should still pass unchanged. In particular, the XY-entry test should still find TWR1 with latitude "  0.000000" and coordLetter 'N', the population point HAMLET should still be stored at 39.7 and -98.5, and the runway refusal messages should still name their fields. I also need to make sure the trimming in RowOf does not make two rows that differ only in trailing spaces compare equal where a test expects a particular one.